The table-driven tests for CalculateInvoice, FigureOfCell and TypedFigureOfLargerCharge each attach the row's label by hand to every assertion in a loop. That repetition is easy to get wrong. When someone adds a check and forgets the label, a failure no longer says which row broke. Some messages also run the label straight into the explanation, as in "name: no failure". I want every failure inside these loops to name its row in one consistent way, without relying on each assertion to carry the label. Assertions should keep only what they uniquely add, such as what the invoice gave.

Each test in this file walks an array of cases. Inside the loop, every EXPECT_EQ and ADD_FAILURE streams the row's identity after the comparison: c.name, or text for FigureOfCell, or the daily and mileage strings joined by " beside ". The locale test builds a local string, row, out of the locale and the three typed fields, then appends it to each check, sometimes followed by " gave …" or " was refused". This works, but the label is repeated up to four times in one catch block. A new assertion without it would fail without saying which case it belongs to.

GoogleTest already has a way to tie context to a whole scope: SCOPED_TRACE. Placed as the first statement in the loop body, it attaches its message to every failure raised before the iteration ends, whether that failure comes from the try branch, the catch branch or ADD_FAILURE. The other approach in reach is to keep the streamed labels and wrap them in a helper. That still leaves one label per assertion, so it does not remove the risk. I prefer SCOPED_TRACE, and the related test files are being changed the same way, so the whole suite stays uniform.

The work is mostly deleting things. Every `<< c.name` goes. ADD_FAILURE keeps only "no failure". Messages that said something beyond the label keep that part: "gave " followed by the four invoice texts, "gave " followed by totalMileage, and "was refused". In the locale test, row does not need to stay a variable. Its concatenation can go straight into SCOPED_TRACE, built from std::string(c.locale) so the later + operators work on std::string, given that c.days and the other fields may be plain char pointers.

A few spots need care. In TypedFigureOfLargerCharge, c.daily and c.mileage are probably const char*, so the trace has to start from std::string(c.daily) before appending " beside " and c.mileage. Adding two pointers directly would not compile. In FigureOfCell, text is passed to SCOPED_TRACE as-is, as the old code did, so rows with embedded line breaks or non-breaking spaces print the same way as before. SCOPED_TRACE has to come before the try in the failure test, so that a missing throw is also labelled. In the locale and pasted-cell tests I put it near the top of the loop, before CalculateInvoice is called, so that an exception thrown during the call is covered too. The format lookup can sit on either side of it.

The trace is declared inside the loop body, so each one is destroyed when its iteration ends and does not build up across rows. Labels from one case cannot appear in another case's failure. Because GoogleTest prints trace messages on a separate line, the label now sits on its own line instead of being joined to the explanation, which fixes the "name: no failure" style.

The checks themselves do not change. The expected outcomes, the kinds, steps, figures and typed figures are all the same, so every row that passes now should still pass. To confirm the traces work, I would briefly break one expected value in each test and check that the failure output names the right row: the locale and typed fields for the locale test, the text for FigureOfCell, and the "beside" pair for the larger-charge test. Then I would revert it.